Point-name decoding and the remark text for a point each take a warning flag and a prompt object, and both say whether messages should appear. Passing a prompt with the flag off, or the flag on with no prompt, is allowed, and every check can only end up as message-box text. The wanted outcome is one argument: the receiver of the check reports, with silence meaning no receiver. What each function returns must stay the same whether warnings are on or off. The tests for decoding and remark text must keep proving both points.

Today DecodePointName(rec, bWarning, &prompt) and RemarkText(rec, bWarning, &prompt) both take an int flag and a prompt pointer. The tests work through a recording prompt and a Decode helper that passes the flag through, so "quiet" is said by passing 0. The other call sites look the same: the sort's literal feature pass checks "bWarning && pPrompt" before it calls MessageBox. So each function holds the same two-way guard, and a message only reaches the caller as a text plus a message-box type.

That is where the problem lies. The flag and the pointer are redundant. The output is modal-dialog text, not a record a caller could filter or list. I am moving these functions to a message-sink interface (CMessageSink). A check is reported with a kind, a row and a name as well as its text, for example ReportCheck(pSink, ECheckKind::RepeatedFeature, -1, f, text) in the feature pass. A null sink means no reporting, so the flag goes away. I could keep the flag and only swap the prompt type. That would keep both ways to disable output, and every reporting site would still need the double guard. Dropping the flag puts the decision in one place, and ReportCheck can treat a null sink as a no-op.

For this test file, the recording prompt becomes a recording sink, and the include changes with it. The Decode helper keeps its int bWarning parameter, so the table-driven loop does not change. It now turns the flag into "bWarning ? &prompt : nullptr". The direct calls in DecodingKeepsWhatTheNameDoesNotSet and RemarkText drop the 1. The call that passed 0 now passes nullptr. The recording sink still exposes m_arrMessages and Texts(), so the existing assertions on message text and count still read the same.

The edge cases the tests must keep pinning down are the same as before, now stated through the sink. With no sink, decoding has to produce the same nType, type name and other fields as with one. The quiet recorder must stay empty, and because the helper gives it nullptr, it can never be written to. RemarkText must return the same strings for the house, road and wide cases and for house types 0, 1, 50, 51 and -1, with nothing recorded. An invalid house type such as 7 must return an empty string and record exactly "房屋类型有误". Calling it again with nullptr must return empty and leave the count at one. Decoding a name that does not set the feature or type must keep the record's earlier strFeature, dFeatureWidth, nType and strTypeName.

Other code has to move too. The document tests now build the sink from the document (m_prompt{m_doc}) and not the document from the prompt. They also reach points, stakes and the list through accessors. The sort tests assert on nKind and strName where they used to check the MB_OK type. The export tests load points through a single LoadPoints call. Every remaining caller of DecodePointName and RemarkText probably needs the same flag-to-pointer change. The recording sink header and ReportCheck itself still need a check to confirm that a null sink really is a no-op.

In the tests, the key point is that with no sink the returned values do not change, only the messages do. So each quiet path compares its record or string with the reporting path and checks that the recorder stayed empty or unchanged.